Tests build the fake scene renderer and then set its width, height and model one field at a time. If a test forgets one, it runs against a zero-sized scene or a null model and nothing flags it. Every fake should state these values when it is created.

Right now FakeSceneRenderer gives width and height default values of 0 and model a default of nullptr. Its overrides GetWidth, GetHeight and GetModel just return those fields. A test that skips setting any of them still compiles and then runs against a zero-sized scene or a null model. That leads to confusing failures or to assertions that pass for the wrong reason. I want all three passed in at construction, so a fake cannot exist without them.

I'll add a constructor taking width, height and the model pointer, and remove the default values. The default constructor goes away with it, so every place that builds a FakeSceneRenderer must switch to the new form. Those call sites probably live in the test files and still need a look. The fields stay public, so a test can still change a size partway through, for example to cover a resize. The recording members (animating, pans and invalidations) stay as they are. Tests should confirm that the getters return the constructor's values.